Saving the edit's AviSynth script over an existing file fails when the file itself is writable but its folder does not allow new files to be created. This happens with shared or locked-down project folders. The user has every right to change that file, yet the save does not go through. Saving should replace the script's contents in place and report "The AviSynth script has been saved." It should leave no extra files behind, and it should still keep its current careful behaviour where the disk or folder really cannot take the save.

The failing-disk tests already cover saving into a missing folder, which reports "No such file or directory" and creates nothing, and previewing onto a full disk, which keeps the earlier preview. They do not cover a folder that refuses new entries while the target file stays writable. The save path probably writes to a temporary file beside the target and then swaps it in. That needs the right to create entries in the folder, so it fails even though overwriting the file directly would work. I still need to confirm this in saveEditScriptTo's implementation. The fix is probably to fall back to writing the existing file in place when creating the sibling is refused. It should fall back only in that case, so that a full disk or a missing folder still behaves as the neighbouring tests expect.

The test's difficulty is that root ignores directory permissions. For a non-root user, I make the folder owner-read-and-exec only, save, and then restore owner_all so that the fixture can clean up. When running as root, I open the folder to others for reading and traversal without write access and fork a child. The child drops to uid and gid 65534 and saves. Because the child's messages never reach the parent, the child reports success through its exit status. The file gets all permissions so that the unprivileged user can write it.

The assertions pin down three things. The success message is the only one shown. The file ends up holding editScriptText(edit) rather than the earlier script. The folder still contains just edit.avs, with no leftover temporary file.